Walking an index over a range takes each next number by rewriting the member's number element in place, but only when the element is held by nothing but the member and the walk's binding. Integer number elements are about to be shared from a per-thread table whose use count belongs to a whole chunk. Rewriting one would change the number for every holder, and the use-count test cannot tell. Range walks need to stay correct with shared integers and still avoid making and freeing an element for each member.

Today renumberMember in IndexWalk requires a one-element member whose element has use_count exactly 2. It checks that the walk's bound value for the pattern's name is that same element, and then emplaces the next double into it. With sharedNumberElem handing out integers from chunked table storage, the count of such an element is its chunk's. A count of 2 says nothing about who else holds the element, and writing into it would corrupt every other user of that integer. setSubscriptTuple relies on a use count of 1 the same way and needs the same isIntegerTableElem guard.

Refusing table elements outright would lose the fast path for the most common walk, integer ranges. Instead, when the element is a table element and the next number falls in the same chunk, stepIntegerTableElem moves the pointer to the next number's element without touching any count, and next() then rebinds the name to it. Past a chunk boundary, or for non-integers, the step fails. The old in-place rewrite remains only for non-table elements with a count of 2. A test should walk a range across a chunk boundary and check that other holders of an integer keep their value.